Saving and loading list files has gaps. An ANSI list whose Windows-1252 bytes happen to begin like a byte-order mark, or happen to form valid UTF-8, is written so that it reads back as different text. Examples are a first entry starting "ÿþ" or "ï»¿", or an entry like "Ã©". A first entry that itself begins with U+FEFF loses that character on the next read. Pointing the reader at a pipe, an endless device or a file larger than 1 GiB hangs or eats memory. Every list should read back exactly as written, and those paths should fail at once with a clear error.

On load, a list file's encoding is probably guessed from its first bytes. A UTF-8 or UTF-16 mark decides it; without a mark, bytes that are valid UTF-8 are probably taken as UTF-8 and anything else as Windows-1252. The writer, asked for ANSI, simply emits Windows-1252 bytes. That is where the round trip breaks. "ÿþ" becomes FF FE and looks like a UTF-16 LE mark. "ï»¿" becomes EF BB BF and looks like a UTF-8 mark. "Ã©" becomes C3 A9, which is valid UTF-8 and decodes as "é". The writer cannot know the content is harmless, so it has to check the bytes it would produce before committing to them.

I could have the reader trust ANSI more, but the reader has nothing to go on, because the file carries no record of the encoding it was written in. The writer is where the choice belongs. If the ANSI bytes would start with a mark or would pass as UTF-8, I write the whole file as UTF-8 with its mark instead. Text that cannot be mapped to Windows-1252 at all is handled the same way. The mark then pins the reading and the text stays as it is. The encoding helper being reworked alongside already tracks the first three bytes, whether there is non-ASCII, and whether the bytes are invalid UTF-8, which is the information this decision needs. For the tests I pin the exact bytes: EF BB BF followed by the UTF-8 of each entry, with CRLF after each.

The leading U+FEFF case is subtle. A decoder that strips an initial mark would eat a U+FEFF belonging to the first entry as if it were the file's own mark. Only the file's own mark should be removed. So the expected output is two marks in a row: EF BB BF twice for UTF-8, and FF FE twice for UTF-16 LE. The ANSI case ends up identical to UTF-8, because U+FEFF has no Windows-1252 byte. The reading side has to decode without dropping a second mark. Whether the reader already cuts only one mark needs a look; the other file's decoding helper suggests it will.

For reading, anything that is not a regular file should be refused before any read. A fifo with no writer blocks open or read for good, and /dev/zero never reaches end of file. Both should fail with EINVAL. A regular file above the size cap should fail with EFBIG, never being read in. In the test I create the fifo with mkfifo; that probably needs sys/stat.h, and whether it is already included here needs a look. For the oversized file I resize a fresh file one byte past the limit, which stays sparse and costs no disk. /dev/zero is an absolute path, so the test passes names starting with '/' through unchanged and joins everything else to the temporary folder. The history file reader gets the same three cases, so both readers should share the check.

The permission tests only skip when the effective uid is 0. A process with capabilities that bypass file permissions would also defeat them and fail the test instead of skipping. I replace those checks, in both the read and write failure tests, with one shared skip helper that the ini tests use too.

The tests should pin three things. Each awkward ANSI input must produce exactly the UTF-8-with-mark bytes. A leading U+FEFF must survive in each encoding. Fifo, device and oversized file must each give an empty, failed result with the precise errno.